The main window toolbar test only captures the start screen, so nothing checks that the window still renders after the Home page is opened with a small page size. We want the Home view exercised and rendered to an image too, so regressions there are caught.

Right now the ToolbarHoldsTheNineEntriesInOrderWithImagesLabelsAndHelp test checks each toolbar entry's label and image, renders main_window_start.png, and quits in the same scripted step. It runs runSignedIn() with no settings and never clicks kHome, so the Home timeline is never opened. I want the first step to end by clicking kHome. A second scripted step then renders main_window_home.png and quits. Splitting it this way probably lets the click's effects settle before the render.

I pass "TWEETS_PER_PAGE=4\n" to runSignedIn so the page has a small, fixed number of entries. I'm assuming runSignedIn forwards that text into the settings it starts with; that still needs a check. After the run, the test asserts that both PNGs exist, as well as the 0 exit code.

The new start-up tests in the other file pair with this one. One of them loads Home with a cache folder that doesn't exist and expects three children and an "ok" lamp. Together they cover the page being shown both with a normal setup and with a broken one.